Callers that write WAV and SFZ files have no way to see the bytes as they go to disk. They would have to read each finished file back to checksum or mirror it. A caller should be able to observe each output file's exact contents while it is written, with no second read.

Today startWavFile and writeWavUnnamed build an OutputFile from the final path alone; startWavFile writes only the header, and writeWavUnnamed streams the sample data through writeStereoData or the block writer. Nothing outside the file sees those bytes. The lower layer is getting an observer hook: File can carry a tap that is told about appends and zero-fill, and that reports when it has lost track. OutputFile will also accept a tap. So the WAV entry points only need to accept an optional WriteTap pointer, defaulted to null so existing callers keep compiling, and pass it to OutputFile. WavFileWriters should forward its per-file tap, and writeSfz needs the same parameter.

I am not threading a callback through every data-writing helper, because then a background block writer would have to be taught about it separately. Keeping the tap on the file itself means header writes, gathered writes and resize growth are all covered in one place. With background writing, BlockWriter takes the tap off the file and feeds it from the thread that fills the blocks, then hands it back at finish. A test should check that the tap's bytes equal the file on disk for plain appends, gathered writes and growth by resize followed by an append at the new end. It should also check that the tap reports it lost track after a patch with writeAt, after a shrink, or after a write at the old end once the file has been grown.